When a plain (text) PBM bitmap whose width is not a multiple of 8 is rendered and written back, the saved file comes out sheared. Each row is written with every bit of its packed bytes, padding bits included, so the rows are too long and the picture no longer reads as it did. Plain bitmaps of any width should come back in their own plain form and read pixel for pixel the same as the original, with set bits still black. This is the fidelity the write-back promises. Binary PBM and the other formats should be unaffected.

In `Image::Save`, a 1-bit bitmap headed for `FIF_PBM` or `FIF_PBMRAW` first goes through `SetBitsBlack`, which swaps the first two palette entries. After that, every format is encoded by `FreeImage_SaveToMemory` using the flags from `WriteFlags(format, path)`. For a plain bitmap, FreeImage's PNM writer emits a digit for each bit of each scanline byte instead of stopping at the image width. With a width of 8, 16 and so on this goes unnoticed. With any other width, each row picks up to seven extra digits, and a reader that takes width digits per row ends up further out of step on every row.

I will not try to talk FreeImage out of this, since it has no flag that changes it. Instead I will write the plain PBM myself when the target is bilevel and `WriteFlags` returns `PNM_SAVE_ASCII`. Both the binary form and every other format keep the existing FreeImage path, including the BMP size fix in `SetRunLengthBmpSizes`. I will compute the bilevel condition once, because both the palette swap and the branch need it. The plain form is simple. It is "P1", then width and height, then one digit per pixel taken from each scanline with the most significant bit first. Because FreeImage stores rows bottom-up, I walk y from height−1 down to 0.

Polarity needs care. I don't want the writer to assume that index 1 is black just because `SetBitsBlack` ran. I will compare the brightness of the two palette entries and write '1' for whichever index is darker. That matches PBM, where 1 means black, and it still holds if the palette turns out not to be the expected pair. With no palette at all, the code falls back to treating index 1 as white. That case probably can't happen for a 1-bit bitmap from FreeImage, but I'd rather have a defined result than dereference null.

Line length also matters. A plain PNM line may not exceed 70 characters, so I break the line after every 35 pixels (35 digits and their separators fit in 70), and always at the end of a row. Ending each image row with a newline keeps the output readable, and any PBM reader accepts either whitespace. Breaks are counted within the row (x + 1), not across the whole image, so each row starts fresh. Memory is not a concern, because the text is built in a `std::string` and assigned to `bytes`. The `FIMEMORY` is still opened first. That is harmless, if slightly wasteful.

The existing round-trip test, `PnmComesBackInItsOwnFormReadingTheSame`, builds its fixtures at the source size. I will have ImageMagick resize them to 97×13 before conversion. 97 is not a multiple of 8 and is wider than 35, so plain bitmaps exercise both the leftover bits and the line wrapping. The test should keep comparing ImageMagick's reading of the written file against its reading of the original, both unchanged and inverted. The test comment should also name the row-length fault next to the existing polarity one.